The menu screen still costs far more fill than it needs to. Its backdrop is already drawn without blending and its clear is a glClear. But the screen-sized hills and character images drawn over it are mostly transparent, and they are still blended over their whole area. That wastes a great deal of fill on slow GPUs.

Large, unrotated images should skip their fully clear regions and draw their fully opaque regions without blending. The pixels must stay identical to a fully blended draw, and the caller's scissor must still be respected. Small, rotated or modified images should keep drawing as before.

Today the renderer has two fill shortcuts. A rectangle covering the window at alpha 1 becomes a glClear, and a source known to be fully opaque, drawn at alpha 1 with alpha blending, goes out with blending off. Everything else is one blended quad. The surface's LearnOpacity records only which texels have alpha 255. The menu test currently asserts that every draw after the backdrop blends. The hills and characters are screen-sized and largely clear, so most of their blended fill writes nothing visible.

I want to judge a large image by window cells: squares of kFillCell pixels on a grid from the window's corner. A cell whose sampled texels are all clear is not drawn. A cell whose texels are all opaque is drawn unblended, but only where opaqueDraws allows, meaning alpha 1 and alpha blending. Any other cell is blended. Adjacent cells of one kind merge into rectangles.

Each rectangle redraws the same quad with the same vertices under glScissor. I prefer this to cutting the quad into sub-quads with interpolated texture coordinates. With the same vertices, rasterisation and sampling are exactly those of the whole-image draw, and the pixel-exact comparison against the blended reference depends on that.

The surface therefore also needs a clear bitmap alongside the opaque one. Clear means alpha 0, which premultiplication leaves as an all-zero texel.

The edge cases drive most of the work:
- **Small images.** Anything covering less than kCellsMinArea is drawn whole. So is any turned (rotated) image.
- **Unknown contents.** An image whose opacity the surface has forgotten, for example after WritePixels2, is drawn whole. So is everything when SetFillShortcuts(false) is set, since that is the reference.
- **Fast path.** The inline QueueQuad fast path must send large quads to the slow path, or they never get judged.
- **Orientation.** Mirrored and flipped quads have x1 < x0 or y1 < y0. The mapping from a cell's pixel centres to texels must follow the quad's actual direction.
- **Non-power-of-two images.** Where the GL refuses odd sizes, the image sits in a larger texture. Texel spans must be computed in that texture's coordinates, clamped to the image.
- **Huge coordinates.** Scales like 1e5 or positions like 3e9 must not overflow when corners and texel spans are converted to integers. I'll clamp in floating point first.
- **Caller's scissor.** Cells must lie within it. I also need to remember it (scissorOn, scissorBox) so it is back in force for the next draw, since cell drawing rewrites glScissor.

The fake-GL test should check every window pixel against the texel its centre samples. That is nearest sampling, from the quad's own coordinates, in the texture as uploaded. Each pixel may be drawn at most once, and exactly once where the texel is not clear. It may be drawn unblended only where the texel is opaque and the colour's alpha is 255, and never outside the clip. The cases are a scale of 3 past the window's edges, an odd scale and position, mirrored, flipped, under a scissor, half alpha, additive blend, and a power-of-two texture. They should also show that drawn pixels stay under three quarters of the visible ones, and that unblended cells appear only when they are allowed.

Further tests should pin down three things. Small, turned, reference and modified draws stay single blended quads. Far-off corners still produce a quad covering the whole window. After cells, a rectangle drawn without a scissor has none, and one drawn with the caller's scissor gets exactly that box.

The menu test changes its claim. The first draw is still the unscissored, unblended backdrop. Unblended scissored cells now appear, and blended textured fill drops below half of what the same frame costs with shortcuts off. The real-GL suite gets a matching pixel comparison against the whole image blended.